Several render files each carry their own copy of the same SSE2 guard: a preprocessor test for SSE2 or x64 that also honours the PRISMORA_SCALAR_LANES override, plus its own include of the intrinsics header. They also rebuild the same few lane idioms by hand, such as holding negatives at zero, per-lane selection and clamping. Because of this, the scalar-override rule and those idioms can drift apart from file to file. The box-blur file, with its local PRISMORA_FILTER_LANES switch, should use the one shared lane setup the other files are moving to. Its output must stay bit for bit the same.

Right now the blur file decides on lanes through its own test: SSE2 or _M_X64, and no PRISMORA_SCALAR_LANES. That test defines PRISMORA_FILTER_LANES as 1 or 0 and includes emmintrin.h. BlurRowSpan and BlurRowsThenColumnsSpan both branch on that macro. The column pass also clamps negatives by hand with _mm_andnot_ps(_mm_cmplt_ps(m, zero), m). It needs a local zero register for this, and it does the clamp in two places, the 32-wide loop and the 4-wide tail. The sibling files (the downsample, shading-height, field and rim files) are moving to a shared header that exposes PRISMORA_SIMD_SSE2 and a simd namespace with MaxZero, Select, Clamp and Abs. Keeping a private switch here would leave the override logic duplicated.

I'll include render/common/simd_lanes.h in place of the local block. Both #if guards become PRISMORA_SIMD_SSE2. Both clamps become simd::MaxZero(m), which lets me drop the zero constant. The other option is to keep PRISMORA_FILTER_LANES as an alias of the shared macro. That adds nothing and lets the old name spread. Since the shared macro is used with #if at other sites too, it is probably always defined as 0 or 1, but that needs a check in the header. I also need to confirm the header still pulls in the SSE2 intrinsics, because this file uses _mm_set1_ps, _mm_div_ps and similar calls directly.

The edge case is MaxZero's exact behaviour. The code it replaces maps only lanes below zero to +0 and keeps -0 and NaN bits unchanged. The shading-height comment states that same contract for its own use of MaxZero. But the field file used to call _mm_max_ps(zero, v), which also keeps v unless 0 > v. I should check that MaxZero in the header matches this andnot form exactly, not a max with operand order that could differ on NaN or -0. Tests should assert that the blur output with kAboveZero set is identical between the lane and scalar paths, including inputs with -0, NaN and negatives, and that building with PRISMORA_SCALAR_LANES still takes the scalar loops.